The device reader thread never sleeps for real. Each pass waits on the link for only a few milliseconds, or for 20 ms on the Bluetooth serial link, so the thread wakes many times a second even when nothing is arriving. The reader should wait until data come, then read everything that has arrived. A pause, a stop or a reconnection must still be noticed at once.

The thread's header says a pass must not block for long. A pass waits on its link with a short time-out, or calls SleepFor(), and a pause or a stop ends that wait through the condition variable. Long waits are ruled out only because a read blocked in the link cannot be interrupted, so a pause or a stop would hang until the read times out. Stretching the time-outs would just make pauses slow. What I want is a way to interrupt the link wait itself. I'll give the thread an optional wake hook, set before Start. Pause(), Stop() and a new public Wake() call it after notifying the condition variable.

Wake() also sets a flag under m_mutex. SleepFor() checks that flag in its predicate and clears it, so a Wake() that comes just before the sleep still ends it. The view sets the hook to the link's Wake(). It calls Wake() after a reconnection so the reader stops sleeping and starts reading. The HID link can't be woken, so its unlimited wait is probably cut into slices and is seen within a slice. Tests should check three things: Pause and Stop return promptly while a pass is blocked in a read with no time limit, a Wake() before SleepFor ends that sleep, and the hook is called once for each of Pause, Stop and Wake.